At process exit, the discovery queue listener thread's database connections can be closed after the waiting code has already torn down Qt's SQL module. The result is a crash or warnings during shutdown. Teardown needs to happen in a safe order, so that a Qt program can simply return from main without trouble.

Today DiscoveryQueueListener::run() starts its timer and enters exec(). When the event loop ends, the thread returns. Any per-thread zeldb connections are then released only by the thread's own destructors. Those can run after a thread waiting on the listener at process exit has moved on and Qt's SQL module has been shut down, which is a use-after-teardown. My fix is to call zeldb::ZelDbDatabase::CloseThreadConnections() right after exec() returns, while the thread is still in run(). That way the connections close before anyone waiting on the thread is released. Relying on thread-local cleanup keeps the ordering race.

There is a second ordering issue. Qt's SQL module closes every connection from a post-routine it registers on first use, and post-routines run last-registered-first. So in DiscoveryHandler::Implementation::create() I touch QSqlDatabase::drivers() before registering our own stop routine. Ours then runs first, and SQL teardown comes after it. A test should exit a Qt program from main with the listener still running and check that shutdown is clean.